The benchmark builds its update record through a private helper inside its own source file. Other code, such as further benchmarks or tests that need the same synthetic "BENCH" record of archive entries, cannot reuse it. It should live in one shared place so every user builds the record the same way.

Today this file defines BenchRecord next to ArchiveNames. It fills an UpdateRecord with the product as destination folder, "vemora1.ini" as settings file, "0" for master adjust and digitizer, and every system keyword set to "NULL" except the first, which is "BENCH". It then adds one disk-1 archive entry per name, with the name upper-cased and "DATA\\" as the subfolder. Nothing about this needs the file's timing code, so I move it into the bench_record header under engine/bench and include that header here. I keep the body exactly as it is so the benchmark measures the same record. I am not changing the signature, so the existing callers in this file should compile unchanged.

The new header and its source still need to be written and added to the build. It is probably worth checking whether the UpdateIdentities set-id parameter or the set verification work should also reach the bench. For now the default empty setId keeps behaviour unchanged. A test should check that the shared helper gives the same fields, upper-cased file names and entry order as before.